The help side of the main window has no single owner. A tool window's help request either opens an installed help page or shows the help section, the tips are not shown at start-up, and feedback and the small web tools have no home. The main window needs one place to reach help, tips, feedback and the web tools, so the other windows and the start-up sequence can use it.

Today the helpTopic lambda in TfrmMain::FormCreate does the work itself. It sets TfBeker::helpPage, and if helpTopicPath(topic) is a file it opens that file with QDesktopServices. Otherwise it asks the DialogArea host to showHelpSection(0, caption). That logic is tied to FormCreate and reaches no further, and nothing offers the start-up tips. I want a HelpCommands object that the window owns. I declare it forward in the header, store it as m_helpCommands (nullptr by default) next to m_fileManager and the other command holders, and expose it through a helpCommands() accessor the same way filePanel() and fileManager() work. The lambda then forwards to openHelpTopic, and its actions are registered with the others as helpActionDefs.

The object is made after the helpful page, but the helpTopic lambda captures `this` and reads m_helpCommands only when it is called. A help request that arrives before construction would dereference null. That probably cannot happen during start-up, but I should check. startupTips runs from a zero-delay timer after startDelivery, so the window has settled first. A test should confirm that a tool window's helpRequested reaches openHelpTopic with that window's title, and that the tips run only once, after start-up.